The crash-recovery stress test gets slower and slower the longer it runs. On a fast disk the child process makes thousands of saves between two kills, so the store keeps growing. Every check reads the whole store back, and the parent's bookkeeping of expected facts is rebuilt on each confirmed save. The test should stay fast and its cost should stay flat over many rounds, without weakening what it verifies.

At present runChild picks each random change with random.bounded(!task ? 2 : !subtask ? 6 : 9). Kinds 0 and 1 (the workspaces change and the one whose fact is just the fresh title) are always available. The rest apply only once a task, and then a subtask, exists. Nothing in the picker favours deletion, so tasks pile up while the disk is quick. I want a cap of a few dozen, a constant maxTasks of 40. Once tasks.size() exceeds it, a coin flip picks kind 5 and the normal draw runs otherwise. Kind 5 is within the !subtask range, so it is reachable whenever tasks exist. I believe it is the task deletion, but I still need to confirm that against the action list. A hard "always delete" would freeze the mix at the cap. The coin flip keeps every kind in play and pulls the store back toward the cap.

In main, every "ok" line runs expected.insert(facts). QMap::insert taking a map rebuilds the whole map, so each confirmation costs time in proportion to everything recorded so far. Looping over facts and inserting each key and value gives the same result: later values overwrite, as before. The cost now scales with the size of one journal entry. The test should still show the expected facts matching the recovered store after each kill, and its runtime should stay bounded.